When I delete clips whose files won't actually be removed, the confirmation dialog still says it "permanently removes the recorded file(s) from disk". This applies to takes kept outside the project, takes whose file is already gone, and takes with no file. The warning is false and alarming. In that case the dialog should say plainly that nothing on disk is touched and that the clips only leave the list.

Right now deleteConfirmation always starts the message with kDeleteMessage, the "permanently removes the recorded file(s) from disk" sentence. It only adds the removed list when there is one, and then adds the "These only leave the list" paragraph for listOnly. So when `removed` is empty, the user still gets the disk-removal warning with no files under it, followed by the list-only paragraph. I'll add a second constant, kListOnlyDeleteMessage, declared next to kDeleteMessage in the header. When `removed` is empty, I return early with that sentence plus listed(listOnly). I won't just drop the first paragraph, because the remaining "These only leave the list" wording reads like a contrast to something else that goes. The mixed case keeps its current form, and the title is still built the same way before the branch.

The test should cover a take outside the project folder, a take whose path under Videos doesn't exist, and a take with an empty path. The message should equal the new sentence followed by the names, indented, in clip order. It should hold for one selected clip and for all three, and the message must never contain "removes".